The skinned hint window draws its text in the font's own charset, even when the skin's string table is written in another script. The text can then come out garbled. The hint should take the string table's charset when the skin has one, and otherwise the default hint font's charset.

Prepare builds the hint canvas font. With a skin font it takes the skin's settings; otherwise it assigns Hint->DefaultFont() and sets the colour from the skin's HintWindow font colour or clInfoText. Nothing sets the charset from the skin's localized strings, so text from a string table in, say, a Chinese charset is drawn with whatever charset the font happens to carry. I'll set the charset at the very end of Prepare, after both branches. That way it holds whether or not the skin font is used, and only one place decides it. The rule: if Model exists and has ResourceStrData, use its CharSet(); otherwise fall back to Hint->DefaultFont()->Charset(). This needs the TskResourceStrData header.

The test should set distinct charsets on the table and on the default font. It should check that the canvas font takes the table's charset with the skin font both on and off. Then, after clearing the table from the model, it should check that the charset falls back to the default font's.